Reading an ASCII file with a very long line of blank-separated words, such as a long array of values, is quadratic. Each word can start a multi-word name, so the line is searched for a ":" again from every word. Such lines should scan in roughly linear time, and names of several words must still parse correctly.

In ScanLevel, when a token has no flags and is followed by a blank, the code treats it as a possible name of several words. It walks `look` forward from `position` past non-word-ending characters and blanks until something ends the word, then checks whether that character is ":". If it is not, nothing is remembered. The next word repeats the same walk over the same stretch, so a line of n words costs about n² steps. The fix is to keep a stop position local to this ScanLevel call and start each search at the larger of `position` and that stop. Any later word that begins before the stop would walk to the same place, because the walk's condition does not depend on where it starts. So the result is identical, and it is reached without rescanning.

The stop is reset on every call, so nested levels keep their own. When the search does find ":", the name ends there and scanning moves on past it. To skip correctly, `position` has to sit within the stretch the last walk covered, and max handles the case where it has passed the recorded stop. The test should build a line of many "7 " words, both as a plain value list and inside a braced array. It should check the counts and the decoded values, and that "Name  of words" with a double space still parses as one name.